On the UDP receive path, when a worker has a crypto lane, the worker sits idle while the pool decrypts a receive's data messages, and only then delivers them. Reading and delivering never overlap with decryption, so throughput on a busy tunnel is lower than the pool allows. Delivery also keeps the peer locked across a whole receive, which stalls that peer's sending side, including the acknowledgements of the same traffic. I want decryption of one receive to overlap with delivering the previous receive and reading the next one. Packets must still arrive once each and in order, and replays must still be dropped.

Today `on_udp_readable` handles one receive at a time. It reads into `scratch.recv` and lists the datagrams. With a crypto lane, it then scans them for plain data messages of the first matching peer, takes that peer's lock and prechecks each replay window. If enough items and bytes qualify, it releases the lock and calls `scratch.crypto->run`, which blocks until the pool is done. After that it walks every datagram in order, recognising and parsing each one again, including those already opened. It resets the slots' sessions and only then reads the next receive. The worker does nothing useful while the pool works. During delivery it takes the peer's lock and keeps it to the end of the receive, unless the datagram hook forces a release.

My plan is to pipeline two receives. The receive buffer is split into two halves, and each round gets its own datagram and pre-opened vectors, so `WorkerScratch` needs `datagrams` and `pre_opened` as pairs. `recv` must also be sized for both halves. To keep the offload case at 1 MiB in total, `kGroSlots` drops to 8. `RecvBatch::receive` takes the half to read into. I am splitting the body into a `prepare` step and a `deliver` step over a small round struct, and that struct carries the decrypt job so the job outlives the call that starts it. The loop runs as follows: read into the current half, prepare it, wait for the pool on the previous round, start the pool on the current one, then deliver the previous round. A lane handles one batch at a time, so `finish` has to come before the next `start`. The rounds are delivered in the order they were read. After the loop, the last round waiting is finished and delivered.

The alternative the code suggests is to keep `run` and just issue it sooner. That still blocks, though, so real overlap needs the asynchronous `start`/`finish` pair. Prepare must also release the peer lock before returning, because the previous round's delivery takes it again. While delivering, I release the peer every 16 datagrams (`kHoldDatagrams`) so the sending side is not held off for a whole receive. Datagrams that were pre-opened already carry a parsed `DataView`, so delivery can skip recognising and parsing them a second time.

The tricky edge case is replay across rounds. Round two is prechecked before round one is delivered, so its windows do not yet record round one's counters. A duplicate can therefore pass the precheck and be decrypted. It has to be rejected when it is delivered, where the counter is recorded. I still need to confirm that the delivery path checks the window again and does not trust the precheck. Another edge case is a round whose messages are too few or too small to share. It falls back to opening each message in its turn, and `prepare` returns zero for it.

For sessions, I want the slots to keep theirs across rounds. Assigning the same session again usually changes no reference count shared with the sending side. The reset then moves to the end of the call and runs over both vectors, not after each receive. Resetting `opened_peer` after each delivery is still fine.

A test should send more reads than one receive holds, so at least two receives happen, and end with a replay of a message from the first receive. With a lane, the pool should report two shared batches. Every packet must come out of the TUN once and in order, nothing extra may be delivered, and the peer's duplicate counter should read exactly one. The test should also run without a lane, and skip when the kernel does not join trains on loopback.